Several lines in this source file run past the project's column limit: the extended-style mask list in RemoveFrameStyles, the SendMessageA call that tells a notice host an embedded form was created, and the return expression in SkinForm::RebuildsOnSizeChange. The same overruns turn up elsewhere in the form code and its tests. Please bring these lines within the limit so the formatter check passes and the code reads without horizontal scrolling. Nothing about behaviour should change: same masks, same message and arguments, same conditions in the same order.

The three spots here are each a single statement that the formatter would wrap differently from how it sits now. RemoveFrameStyles builds newExStyle by calling WithoutWholeMasks on exStyle with five extended-style flags: WS_EX_WINDOWEDGE, WS_EX_OVERLAPPEDWINDOW, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME and WS_EX_PALETTEWINDOW. In AttachEmbeddedWindow, when the owner carries a positive kNoticeHostProperty, SendMessageA sends HostEmbeddedFormCreated with y in the high word and x masked to the low word as WPARAM, and the window handle as LPARAM. RebuildsOnSizeChange returns true for a non-embedded form, and otherwise requires no notice host, a nonzero kFormIndexProperty on the owner, and a visible window. All three lines are simply too wide.

I'll wrap them the way the formatter would. The mask list stays one call with the braced list continued under its opening column. The WPARAM expression and the LPARAM cast go on separate argument lines. The boolean chain breaks after the first &&, so the form-index check stays together with the visibility check. I won't pull anything into helper variables or reorder the operands. The && chain short-circuits, so its order matters, and keeping the text intact means a reviewer can check for a pure reflow. The same sweep is needed in the other form sources and tests that go over the limit. There, splitting a long line inside a braceless if gives a condition line and an indented body line, which is fine as long as the body stays one statement.

No new test is needed for this file. The existing embedded-form and mouse-input tests should still pass unchanged, and the formatter's check mode should report this file clean.